In convert and make, after each task the tag memory held against the limit is re-measured over the whole derived element built so far. Elements with many tasks probably pay work that grows with the square of their tag count. Each tag should be counted only once.

Today both Convert_Statement and Make_Statement hold a Held_Value at 0 and, after every task, call building.recount(eval_derived(...)). That probably walks every tag of the element each time, so the cost grows with tasks times tags. The two statements also repeat the same loop. Tasks only append tags, so I can keep a running total. I remember how many tags I have counted, add the size of each new one (the pair's size plus the key and value lengths), and recount only when the total changes. If there is nothing new, I return early and skip the recount entirely.

I am putting this in a small Derived_Tags_Held class next to Derived_Build_Pacer, wrapping the Held_Value. Both statements then call made(element) and no longer need the value_watch include themselves. The whole approach rests on tags only being appended. If any task ever removes or rewrites tags, the total would drift, and that assumption still needs a look. The per-tag estimate may also differ slightly from what eval_derived counts. A test should check that the held bytes after several tasks equal the sum over all tags. It should also check that a task adding no tags leaves the held value unchanged.